The main-window tests drive the same program window in two different ways. One group starts it from a bare game number and reaches it through an accessor. The other opens the sample PGN by path and holds the window directly. The tests that check that each key press acts once also repeat by hand how to open a menu with Alt and a letter, and each one ends with its own check that no unexpected modal window appeared. I want these tests on the shared way of starting, addressing and driving the window, so new tests don't have to copy that boilerplate.

Today every test in this file starts the window with `Start(1)` or `Start(2)`, a game number. It reaches the main form through `Form()` and queues modal answers through a local alias `Answers` for `ModalAnswers`. The autoplay menu test opens the Navigation menu with Alt+N itself. It then fetches `QApplication::activePopupWidget()`, asserts that it is not null and clicks U into it. Every test also ends with `EXPECT_EQ(answers.Unexpected(), 0)`. The neighbouring input tests start differently, with an opening built from the sample PGN's path, and they hold `form` as a pointer. Two idioms for the same window make every new test a choice, and the copied steps drift apart.

The shared support now takes the opening as text. `OpenAt(file, number)` writes a `[Game]` section with `File=` and `Number=`, and `SamplePgn()` is a function rather than a file-local constant. So I write `Start(OpenAt(SamplePgn()))` where the test used game 1. I write `Start(OpenAt(SamplePgn(), 2))` in the next/previous-game test. That test keeps its `ASSERT_EQ(CurrentGameRow, 2)`, which checks that the number in the opening really selects the second game. I'm relying on `OpenAt`'s number defaulting to 1. That needs a check against its declaration, or the other tests would silently start elsewhere. Accesses become `form->Timer1`, `form->Autoplay1` and `form->ToolButton3`. `ModalAnswers::Key` is spelled out, so the alias goes.

For the menu I use the fixture's `MenuKeys(Qt::Key_N, Qt::Key_U)`, which presses the menu's Alt key and then the item's key in the popup. That is what the lambda did. The options-cancel tests already use it for File > Exit. I prefer it to the mouse-driven `Menu({...})` path here because this test is about the keyboard. The `choose` lambda shrinks to one call. `MenuKeys` has to keep the assertion that the popup actually opened. Otherwise a missing menu would send U to the wrong widget and the test would fail for a misleading reason. I'll confirm the helper still asserts that.

I drop the per-test `EXPECT_EQ(answers.Unexpected(), 0)`. The other migrated tests drop it too, which suggests the fixture checks it once after every test. I still need to confirm that in the fixture's teardown before relying on it. If it isn't there, removing the line would lose the guard against a stray dialog, and that guard is the point of tests about things happening once. The `answers.Shown()` comparisons stay. So do the counts of "Save game?" (5 of 6 shown) and " Options" (3 of 4), and `Times(2, ...)` for " Autoplay" and the delete confirmation. Those pin down that each press raises its dialog exactly once.

Cleanup follows. `app/Unit1.h` and `<QApplication>` are no longer needed once the form comes through the fixture and the popup lookup moves into `MenuKeys`. `app/Unit2.h` stays for `Settings`, which the F8 test still clicks into. `<QTest>` stays for the key clicks inside the options answer. `<QAction>` is still included; it should probably be checked whether anything here uses it.

The behaviour under test doesn't change. Shift+Delete with Escape keeps the line, and with Return cuts it to 1. Ctrl+PageDown and Ctrl+PageUp ask once per press, and Yes leads into the export. Ctrl+Right shows the autoplay dialog only when not running. The autoplay item's check mark, the timer and the toolbar button agree, and an empty game shows no dialog. If any of these now behaves differently, the cause is the new starting path, most likely a wrong game number or a settings file that differs from before. That is what I'll look at first.